Auto-hiding docking panes does nothing at the moment. Clicking a pane's pin or hide button leaves the pane where it is, because the manager never builds the side panels that hidden panes collapse into. Loading a saved layout that contains a side panel also fails to recreate it. I want hiding to work: the pane or its group folds onto the frame's edge, showing a pane slides it back out, and hiding a pane that is already slid out closes it again. Separately, showing a pane that lives in a rolled-up floating window should unroll that window so the pane becomes visible.

Right now `CreatePaneOfType` covers client and mini-window types and returns NULL for everything else, and a comment says side panels will come with auto-hiding. `HidePane` ignores its argument entirely. So any layout asking for `xtpPaneTypeSidePanel` gets nothing, and a hide request is a no-op. `ShowPane` only handles tabbed containers, selecting the pane in place. It knows nothing about a container tucked into a side panel, and nothing about a floating frame that has been rolled up.

The factory change is simple. `xtpPaneTypeSidePanel` now produces a `CXTPDockingPaneAutoHidePanel` for the layout. `HidePane` needs more care. If the caller hands me a single docking pane and `m_bHideGroupOnButtonClick` is set, I hide its whole container instead, which matches the option's name. If the pane's container is a tabbed container that is already hidden, its parent is probably the side panel. In that case, and when the container itself is a side panel, the pane is already auto-hidden and only slid out, so the right move is to close the slide-out via the panel's `ClosePane(TRUE)`, not to hide it a second time. Otherwise the layout does the actual move through its own `HidePane`. After that the site frame, if it is a `CFrameWnd`, gets `DelayRecalcLayout(TRUE)` so the docked area shrinks. I still need to check that the layout's `HidePane` creates the side panel through this factory.

In `ShowPane` I detect the auto-hidden case first: the container is hidden and its parent is a side panel. Then the panel slides the pane out, unless that same container is already shown with this pane selected. Without that check, a repeated `ShowPane` would close and reopen the window and flicker. When a different pane or group is showing, I close it without animation (`ClosePane(FALSE)`) before `OpenPane`. The existing tabbed-selection path stays for ordinary containers.

For that same path I also check whether `m_pParentFrame` is a `CXTPDockingPaneMiniWnd` that `IsCollapsed()`, and call `Expand()` if so. Showing a pane in a rolled-up floating window is otherwise invisible to the user. I use `dynamic_cast` because the parent frame may be the main site rather than a mini window.

Another piece has to move with this. A hidden tabbed container should not draw its own tab strip, since the side panel already shows those tabs. So `IsTabsVisible` returns FALSE while the container is hidden. The floating-frame screenshot test also needs its own child edit box destroyed, and a redraw, before the picture is taken. That box covers the start of the caption, which matters now that the captured frame's look is being pinned.

Tests should pin down several behaviours. Hiding a docked pane leaves it in a side panel and out of the docked area. With group hiding on, the whole tab group goes, not just one pane. Hiding an already slid-out pane closes the slide-out but keeps the pane auto-hidden. Showing an auto-hidden pane opens the slide-out with that pane selected. Calling show again does not reopen it. Showing a sibling in the same group switches the selection. Showing a pane in a collapsed mini window expands it. A saved layout with a side panel should round-trip through the factory. NULL arguments and a missing layout must stay harmless.